The promo ads bar's close button has no test confirming that it is visible and identifiable when no style sheet is applied. If the theme fails to load, that button could render blank and nobody would notice. The existing check on the share and follow picture buttons should also cover the banner's close button, and it should accept a button that shows an icon instead of text. That way the banner can always be dismissed.

The data-driven test pictureButtonsAreReadableWithoutStyleSheet builds either a TellWidget (panel "share") or a JoinWidget (any other panel). It finds the named QPushButton, grabs it to an image and asserts two things: that the button text is non-empty, and that it draws something by collecting the set of pixel colours. The close button on the promo ads bar is not covered. That button probably carries an icon rather than text, so the text-only assertion would wrongly fail for it.

I'll add a "banner" row for AdsBarCloseButton. In the setup, "follow" becomes an explicit branch, and the fallback constructs a PromoAdsBar with two null arguments. That constructor signature still needs a check to confirm null is acceptable for both parameters. The name assertion becomes "text is non-empty or icon is not null", which still proves the button is named or drawn in a recognisable way. The pixel-colour check stays as the real proof that something is painted. Because the test no longer covers only picture buttons, I'll rename it to buttonsAreDrawnAndNamedWithoutStyleSheet, along with its _data function, so the name matches what it now verifies. The file also needs to include promoadsbar.h.

One edge case: if PromoAdsBar only creates its close button lazily, or names it differently, findChild returns null and QVERIFY(button) fails. That failure is the right signal. The close button's object name and its icon in the unstyled state probably need to be checked in the PromoAdsBar source.